When a restore runs out of disk space, the files that could not be written are not reported as such, so the user cannot tell a full disk from some other failure. The result should say the disk is full, list the files that were not restored, and confirm that the other files are complete.

The restore class already keeps messages such as the per-entry OutsideText and the archive-wide FoldersUnclearText, plus an m_stopped flag that halts further extracts once an entry lands outside the allowed folders. An entry that fails because the volume is out of space has no message of its own and leaves no trace in the object's state. I'll add NoSpaceText as the per-file reason and DiskFullText as a summary whose %1 names the location, and an m_diskFull flag that is set when a write fails for want of space. I'm deliberately not reusing m_stopped. That flag means "stop extracting", while a full disk is something to report at the end, and the summary promises that the other files are complete. Mixing the two would confuse those meanings.

The extract code in the implementation still needs to detect the out-of-space error, probably by checking the error code of a failed write. It must set the flag there and attach NoSpaceText to that entry. The final report must add DiskFullText when the flag is set. A test should fill a small volume and check three things: the affected files carry the no-space reason, the summary appears once, and files written before the failure are intact.